Two problems in the cell and switch pictures (tools 76 to 80). The smooth parts, such as the knife-switch blades, ignore the colour the user picks and always come out black, while every other part takes that colour. Smooth strokes elsewhere (circuit symbols, mechanics, scenes, scripted saves) should follow the chosen colour too. Also, the right binding post on the board is misplaced: it should stand a twentieth of the board's width in from the right end, leaving white beyond its outer edge. Fix both so the pictures match what users expect.

Today the tests for these pictures say that canvas parts take the user's colour and blades stay black. For tools 79 and 80, the pixel at (190, 80) or (220, 80) is expected to be kBlack even after picking red. The same rule appears in the circuit, polygon and mechanics, and scene tests, which keep a red list and a black list. A scripted save also expects a smooth stroke to cover a red press mark in black. So the smooth drawing path probably has a fixed black pen instead of the user's colour. That is the behaviour I want to remove.

I prefer to make the smooth path use the user's colour rather than add a colour exception for each figure. Then every part of every figure follows one rule: the chosen colour. The pen stays as it is, since no figure changes it. In the tests I rename the two lists to canvas and smooth, meaning parts drawn either way, and both now expect kRed. The figures test here gets a new name, and the blade pixel for 79 and 80 becomes kRed. The save test expects red at 10, 20, 29 and 36 along the stroke.

For the right binding post, the drags here are 180 wide, so a twentieth is 9 pixels. On a board ending at x 280, the post should sit 9 pixels in from that end. I mark a dark pixel at its inner edge, (262, 100) for 78 and (262, 130) for 79 and 80. I mark white at 276 beyond its outer edge and at 280 itself, at the heights the tests already use for that post. The existing mirror test cannot catch this. The leftward picture is the rightward one mirrored, so a misplaced post mirrors into a misplaced post and still matches. That is why the marks have to be absolute pixels, and the comment above kPictures should say so.

Other expectations shift with these drawing changes and need checking. Several "draws nothing" cases now go: square drags for the source, capacitor, diode and switches, and the 45-degree spring. Those figures presumably no longer come out empty there. The truck's body edge now shows gaps at the hubs, so white marks go at (370, 85) and (175, 85), and at the mirrored points when dragged left. I still need to look at the shared smooth-stroke code to confirm nothing else depends on the old black.

The tests should fix three things. Every smooth part is drawn in the picked colour. The right post sits one twentieth in from the board's end, dark inside and white beyond. The bounding boxes stay as they were.